The resolver source does not match the house formatting style. Its includes are out of alphabetical order, with cerrno placed ahead of cctype. The cases in the getaddrinfo error switch are indented one level deeper than the switch keyword. The file should be brought into line with the formatter's output so that later edits carry no whitespace noise and pass a formatting check. Behaviour must not change.

In SystemResolve, the switch on the getaddrinfo return code maps EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY to WSAHOST_NOT_FOUND. EAI_AGAIN maps to WSATRY_AGAIN, EAI_MEMORY to WSAENOBUFS, EAI_SYSTEM to WSA_OS_ERROR_BASE plus errno, and anything else to WSANO_RECOVERY. The labels sit indented inside the switch, while the configured style apparently puts case at the same level as switch. The includes also need to be sorted: cctype belongs before cerrno. I am only re-indenting and reordering. The #ifdef guards around EAI_NODATA and EAI_ADDRFAMILY stay exactly where they are, so the fall-through grouping into WSAHOST_NOT_FOUND is unchanged. I am not reflowing the single-line case-returns either.

The same formatter pass probably touches the socket source's ErrnoToSocketError switch, its include order and some long-line wrapping. It probably also touches the resolver tests. I will run the formatter over those files rather than hand-edit them. No new test is needed. The existing ResolverTest case that checks WSAHOST_NOT_FOUND and WSATRY_AGAIN should still pass unchanged, which confirms the mapping survived.